The program's timers wake the process every second even when the window is hidden in the tray and nothing is on screen. That is wasted work and keeps the machine from idling. While nothing is shown, the heartbeat should rest until the first tick that can actually do something. Nothing a user can see may change: windows, texts, tray state, message boxes, power requests and tick counts must all stay the same.

Today wire binds each timer's Tick handler in kMain: the clock, the shutdown, hibernate and restart watchers, the absolute and delay countdown triggers, and the hibernation notice. Every tick fires whether or not a window is shown. The runtime cannot know which ticks are pointless while hidden, so the program has to tell it, per timer, when its ticks can first act. The clock only repaints, so it can rest for as long as nothing is shown. The watchers matter from the target instant on. The countdown triggers matter kCountdownSeconds before the target, and the notice trigger kNoticeSeconds before it. The Delay-mode triggers and the notice trigger increment elapsedTicks on every tick, so skipped beats have to be added back, or the counts drift. The rules are kept beside the handlers and bound through rt.bindQuiet, so the runtime stays generic and does not learn schedule logic.

To prove nothing visible changes, a test should run the same scenarios twice, once with resting beats and once beating every second, and compare the journals and snapshots taken after each step, including elapsedTicks and countdownStep. For that it needs to reach the Shared state, so runProgram gets an overload that takes a callback run right after Shared is built. The existing single-argument form forwards to it with an empty callback. Existing test fixtures that pass runProgram as a function pointer will probably need a lambda, since the name is now overloaded.